Adds now leave free space before the central directory so that later adds need not move it. Nothing can reclaim that space, so archives keep the gap and grow. Users need a command, `-compact ARCHIVE`, that squeezes out the gap and leaves the archive whole.

The command header describes each run as a Command whose Kind holds List, Extract, Add, Delete, Info, Comment or Test. A usage comment lists the accepted argument forms. Adds can write into free space before the directory, and the GUI engine wants to compact an archive after an add job. So the parser needs a new kind, Compact. It takes only an archive, with no list file, password or progress option. I add it at the end of the enum, so the values of the existing kinds keep their order, and I add "-compact ARCHIVE" to the documented forms.

Other places have to change too. The table in commandForms() needs an entry for -compact with just kArchive. Probably the dispatcher needs a run function for Kind::Compact, and any switch over Kind needs a look. Tests should check that "-compact a.zip" parses to Kind::Compact with the archive set. They should also check that a compaction killed partway through still keeps every member, which the kill test now covers.